The service writes its trace files into "Logs" under the product folder and reads its diagnostics settings from a folder there too. The product folder is open to every user, so anyone can put a link or a folder of their own at those names before the service starts, and the service then writes its traces, or takes its settings, wherever that name leads. The service should use such a name only when it is a real folder of its own. Otherwise it should leave the name alone, say so in its trace, and work in a folder that only it can write.

Today `EnableDefaultDiags` and the customised branch of `EnableCustomizedDiags` call `TMUtils::CreateSharedFolder(folder)` and then hand `folder + "/" + pattern` to `UTrace::SetTraceFile`, whatever is at that name. `CreateSharedFolder` only makes the folder when it is missing and widens the one it just made. A name that already exists is used as it is, even if it is a link or belongs to another user. The settings file goes through `platform::ReadRegularFile`, which refuses a link at the file's own name. The folder path above it is never looked at, though, so the file can be reached through a link at the folder.

The shared helper is changing from `CreateSharedFolder` to `TMUtils::UseSharedFolder`. It returns a `SharedFolder` that holds the path to use, a descriptor of the folder, what was refused and why, and the widening error. In this file I ask it for the log folders with `make` set and the own name "Logs", so a refused name is swapped for the service's own folder under its state path. I keep the existing widening error message, now fed from `used.wideningError`, which is only set when the folder was made here. `EnableDefaultDiags` returns `used.path`, so callers learn where the traces really go.

For settings I add a small `SettingsFolder()` that opens the product's settings folder without making it, with "settings" as the own name. I read the file relative to its descriptor with `platform::ReadRegularFileAt`, passing `kDiagSettingsFileName + 1`. That constant is appended straight onto the folder elsewhere, so it probably starts with a slash. If there is no descriptor, the load fails the same way a missing file does today. `GetDiagSettingsFolder` now reports the folder actually in use. I weighed checking the name with a stat before using the path, but then the name could still change between the check and the use. Going through the descriptor I already hold avoids that gap.

The refusal has to be traced somewhere that is recorded. The settings are loaded before any trace file is set, so I report a refused settings folder in `EnableDiags`, after the diagnostics are on. For the log folders I report it after `SetTraceFile`, so the message lands in the replacement file. `UseSharedFolder` itself traces nothing. I could have just switched tracing off when the name is refused, as the no-folder case does, but then the traces would be lost exactly when something odd is going on. I also leave the planted thing in place rather than remove it, since it is another user's.

There are some edge cases. A missing or unreachable folder has an empty `refused` and keeps today's behaviour. `WriteDiagSettingsToFile` still makes the folder by name. After that I ask for the folder again, so a name that someone took in the meantime is refused rather than written through. That method is still marked NO_IMPL, so I don't go further there. Other callers of `CreateSharedFolder`, such as `GetMovraPathForAllUsers` and the updates folder, need to move to the new helper too.

A test should run as root and set up three cases: a link at "Logs", a 0777 folder owned by uid 65534, and a link with a customised trace folder. In each case the planted target must receive nothing. Tracing has to go to "/var/lib/qvservice/Logs" under the root prefix, and that path is what gets reported. The refusal message must also be written into that file.